The clients module mixes naming styles. Its free functions DefaultScope, SupportsURL, ReadsComments, ReadsTrailingCommas, Snippet, CLIArgs, Locate and Plan, and the Server's Remote() method, start with a capital letter. Neighbouring helpers in the same namespace, such as findClient, clientTable, newFile and validServerName, are lower camel case. So callers and tests have to remember which convention each helper uses. All of these functions should follow the lower-camel-case convention the rest of the code already uses. Behaviour must not change: every caller and test should keep working the same way.

The clients namespace has two naming conventions side by side. Lookup helpers like findClient, clientTable and newFile are lower camel case. The functions that decide behaviour per client (DefaultScope, SupportsURL, ReadsComments, ReadsTrailingCommas, Snippet, CLIArgs, Locate, Plan) are capitalised. So is the Server method Remote(). The test file I'm touching calls the capitalised forms throughout: DefaultScope and SupportsURL in ClientLookup, Snippet in NewFilesAndSnippets, CLIArgs in ClientCommandLines, and Locate in the Locate test. There is no functional problem. It is purely inconsistency, and it makes every call site a small guessing game.

I'll move everything to lower camel case. DefaultScope becomes defaultScope, SupportsURL becomes supportsURL, ReadsComments becomes readsComments, ReadsTrailingCommas becomes readsTrailingCommas, Snippet becomes snippet, CLIArgs becomes cliArgs, Locate becomes locate, and Remote() becomes remote(). For acronyms, I'm keeping URL as it is inside supportsURL but lowering the leading CLI in cliArgs. The rule is that only the leading word of the name drops to lower case. Renaming Plan gives me pause. A bare plan reads oddly next to a local variable called target or plan, so I'll call it planTarget. That names what it returns, and its call sites in the install code already store the result in a variable called target. The alternative is keeping capitalised wrappers around for compatibility. I'd rather not: every caller is inside this project, and aliases would just keep both conventions alive.

One edge case is shadowing. In install, the result of the snippet call is stored in a local named snippet, which now matches the function name. Because the call is qualified as clients::snippet and the local is declared by that same statement, lookup still resolves to the namespace function, and later uses refer to the local. That is legal and behaves the same, but it's worth a careful read after the rename. The function bodies themselves don't change: defaultScope still returns "user" when the client has no project file or is codex. supportsURL still excludes only muse. cliArgs still returns nullopt for codex at project scope.

Beyond this test file, several other places must follow. The header declarations and their doc comments need updating. So do the definitions in the client-table source and in the entry/snippet source, where every server.Remote() check inside entry and cliArgs becomes server.remote(). The install command code calls locate, planTarget, supportsURL, defaultScope, cliArgs and snippet, and it also calls remote() on the server. The Server type's own declaration of Remote() has to change too. That is probably in a separate header that I still need to check. I also need to search for any remaining callers of ReadsComments and ReadsTrailingCommas, probably in the JSON-reading path, since those call sites aren't covered by the pieces I've looked at.

In the tests, I only need to update the call sites. The existing expectations already pin the behaviour, so they should pass without edits. Claude defaults to "project" scope, while codex and muse default to "user". Every client supports URLs except muse. The snippet tests check the exact TOML and JSON text for codex, amp and muse. The cliArgs tests check the exact argument vectors and the nullopt cases for cursor, vscode, muse, opencode, zed, and codex at project scope. The locate tests check paths and the error message about HOME.

If every test passes unchanged apart from the names, the rename has preserved behaviour. A build that still fails to compile would point me to any caller I missed. That compile check is the real coverage for the rest of the project.